The error messages about ignored saved settings in the Output menu code are built by gluing English fragments together with std::string concatenation. They cover a saved output that isn't synth, alsa:PORT or jack:PORT, and a saved SoundFont that is missing or isn't .sf2/.sf3. Because of this, translators can never render them. These messages should be translatable as whole sentences, with the same English wording and the same placeholders for the value and the settings file, as other startup messages are.

Right now ApplySaved and ApplySavedSoundFont build their warnings with operator+ on std::string. They splice the shown value and settings.fileName() into fixed English text before handing it to ShowErrorMessage. For the SoundFont warning, a ternary on isFont picks a mid-sentence fragment, either "no longer exists" or the "not a SoundFont file" clause. No translation tool can extract that, and a translator can't reorder a sentence stitched from three pieces.

I'll turn each message into one complete sentence passed through QCoreApplication::translate in the "zamrit" context, the same context I'm using for the music-set message in the music choice menu. The value and file name go in as %1 and %2 through a single arg call, which substitutes both together. ShowErrorMessage still takes a std::string, so I convert back with toStdString. For the SoundFont case I won't translate two fragments and keep the ternary splice. Instead I'll make two full sentences, mark both with QT_TRANSLATE_NOOP so lupdate finds them, choose one pointer by isFont, and translate that at runtime. This gives translators whole sentences and keeps the English output the same as before.

The file name comes back from settings.fileName() as a QString, so it no longer goes through std::string. The shown value is converted with QString::fromStdString, which treats it as UTF-8. The translation files need to pick up the new source strings. A test should check that, with no translator loaded, each message reads exactly as the old English text, and that %1 and %2 are replaced by the saved value and the settings path.